This audio benchmark or stress program keeps its own MIDI-building code: a variable-length-quantity writer and a hand-written MThd/MTrk header with the track length. The test suites build MIDI files too, and the copies can drift apart. The program should build its busy test piece with the shared MIDI helpers the tests use, so there is one definition of how a MIDI file is put together.

Right now the file has a local PutVlq in its anonymous namespace. BusyMidi writes its chord events with it, then wraps the track by hand. It writes the 14-byte format-0 header with one track and 96 ticks per quarter, then "MTrk", a big-endian 32-bit length, then the track bytes. That logic is a general MIDI serialiser sitting inside a program whose purpose is mixing voices. The other test files are already moving to shared support headers for WAV files, scratch paths and random data, so MIDI should go the same way.

I'll include the shared MIDI support header from the tests tree. The program lives outside the tests, so I'll use a relative path to reach it. I'll delete the local PutVlq and return MidiFile(t, 96) in place of the hand-made wrapper. BusyMidi still calls PutVlq, so the shared header has to offer one with the same behaviour, big-endian 7-bit groups with continuation bits. MidiFile has to emit the same format-0, single-track header with the given division. I still need to check that the shared version matches byte for byte, including the header layout and the track length. A quick check is to confirm BusyMidi's output is unchanged, and that the program still builds when it is linked outside the test targets.